If the certificate refresh interval is set to 0 or below while the file watchers are already running, each watcher's poll stops waiting between queries and spins on the network thread. The interval needs a floor, so a bad knob value cannot turn polling into a busy loop.

Right now watchFileForChanges reads `*intervalSeconds` before every wait and delays by exactly that amount. reloadCertificatesOnChange returns early when TLS_CERT_REFRESH_DELAY_SECONDS is 0 or below, but that check happens only once, at startup. If the knob is lowered afterwards, the watcher waits zero or negative seconds and re-queries the modification time immediately, over and over, on the network thread. I'll clamp the wait to a minimum of one second. The reloader already waits one second while polling for the file service, so I'll make that value a shared named constant and use it in both places instead of repeating the literal.

Clamping at the wait rather than at startup is deliberate: the pointer exists so the current value is read each time. Positive values above the floor stay as they are. The header comment must say that anything below one second counts as one. A test should lower the interval to 0 while a watcher runs and check that queries still come at least a second apart.